The C++ sources do not follow the brace and line-width style we want. Out-of-line function definitions put the opening brace at the end of the signature, and lines are wrapped at a narrower width than we now use. We want every function definition's opening brace on its own line and lines joined where they fit the wider limit, applied across the project: client, server, socket code and tests. This keeps diffs free of style noise and matches what contributors expect. Behaviour must not change at all.

Today every out-of-line member function in the OSC client, such as `Client::setHost`, `Client::connect`, `Client::sendPacket` and the socket delegate callbacks, opens its body on the same line as the signature. One statement in `Client::connect`, the assignment of `m_socket` from `Socket::socketWithTcpSocket`, is split across two lines only because it ran past the old wrap width. The code itself is fine. It just does not match the style we now want for function definitions and line width.

The rule I am applying is that a function definition's opening brace goes on its own line, and a line is wrapped only if it exceeds the new, wider limit. I do not want to hand-edit this file by file, because the same change is needed in the server, the TCP socket wrapper and the tests. The sensible route is probably to update the formatter settings and run the formatter over the whole tree, then review the output. Any file I skip would be reformatted the next time someone touches it, and that would mix unrelated churn into real changes.

The rule has some edge cases I need to check in the output. Namespace blocks and struct or class definitions such as `struct UdpEvents` keep their brace on the same line. Only function bodies move. Short member functions written on one line inside a class, like `udpSocketDidSendData` in the tests, should stay one-liners. Constructors with initializer lists, like `Server::Server` and `AsyncTcpSocket::AsyncTcpSocket`, get the brace after the last initializer on its own line. That includes an empty body `{}`, which becomes an opening and a closing brace on separate lines. Short lambdas, such as the predicate in `Server::socketDidDisconnect`, may collapse onto one line. Wrapped parameter lists and streamed test messages should be rejoined when they fit.

In this file nothing besides whitespace and line breaks may change. `connect` still builds a TCP socket wrapping `net::AsyncTcpSocket(this)` and stores it in `m_readState.socket`, or a UDP one otherwise. `destroySocket` and `resetReading` keep their order of operations. I will compare the result while ignoring whitespace to confirm that only layout moved.

No new test is needed because there is no new behaviour. What matters is that the existing suites still build and pass unchanged after reformatting, since the test files are reformatted too. A formatting check in the build would keep this style from drifting again.